When the error report writer picks its file name in the temp folder, a name can look free and still fail to be created because something already sits there. Today that makes the whole report fail and the user only gets a "Cannot write the error report" dialog. The report should instead go under the next free name, and the existing entry must never be followed or overwritten.

Right now WriteErrorReport calls ErrorReportPath once, with a check that treats a name as taken only when FileAttributesOf reports something other than kInvalidFileAttributes. It then calls WriteNewFile a single time. A name can pass that check and still be taken, for example a dangling link, whose target has no attributes, or an entry created after the check. WriteNewFile probably creates the file exclusively, so it refuses with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and we drop straight into the failure dialog. Weakening the exclusive create so the write goes through would mean following whatever is already at that name, which I don't want. So I keep the exclusive create and retry with a different name.

I format the report once, before the loop. I keep a set of names that failed with an "exists" error, and the taken-check consults that set as well as the attributes. ErrorReportPath then moves past those names on the next try. Any other error ends the loop at once, because retrying a permissions or disk problem is pointless. The loop also stops after 100 tries so it cannot spin forever, and when nothing is written the existing dialog still reports the last path and error. A test should plant an entry that reports no attributes but still makes an exclusive create fail, then check that the report lands on the next name and that the planted entry is left as it was.